Players can currently trade at an exchange while their character is dead, unconscious, carried, riding, being transferred or controlled by a Noglin. Those trades should be refused in such states, with rules.json able to narrow which states refuse a given exchange. The test host needs a way to put characters into these states so the guard can be exercised.

In the simulated host, World can add and remove characters and strip an inventory, but nothing can mark a character as dead, unconscious, riding, carried, Noglin-controlled or mid-transfer. So the new state guard in Attempt, which runs before the trade rules, cannot be tested against the host. I am adding SetCharacterState and CharacterStatesOf to World, declared with the CharacterState type from host/character_states.h. Most states become flags on the character. Carried is a bit in CharacterFlags. Transferring lives on the controller, so it still works when the player has no character.

Edge cases: setting a character-bound state on a player without a character should refuse loudly rather than be silently ignored. Querying a player who is not online, or who has no character, yields no character states; a transfer flag, though, sits on the controller. Tests should pin that each state blocks an exchange at ExchangeStep::State and records the state in the outcome. They should also check that a Refuse list in rules.json lets unlisted states pass, and that clearing a state reopens trading.